When an object living in a worker thread registers a Deferred callback from its destructor, and that destructor runs because the thread's finished signal triggered a deleteLater, a proxy for that thread is created after the normal finished cleanup. That proxy then outlives the thread object. If a new QThread is later allocated at the same address, its callbacks get posted to the stale proxy and are never delivered. Callbacks registered from a reused address must always run.

Today getObjectForThread creates a DeferredProxyObject per thread, stores it in s_threadMap, and connects the thread's finished signal to threadFinished, which drops the proxy. A registration made during wind-up, after finished has already been emitted, probably still reaches getObjectForThread. It creates a fresh proxy and a fresh finished connection, and that finished never fires again. The map entry keyed by the QThread pointer stays. When a new thread object takes the freed address, the lookup finds the old proxy and posts callbacks to it. It lives in a dead thread, so nothing runs. I can't rely on finished for this case. The thread object's own destruction is the last point where the key is still meaningful.

So I'll also connect QObject::destroyed, with a direct connection and a context object that outlives threads. In the handler, threadDestroyed, I take the proxy out of the map under s_mutex, bump s_removals so the cached last-lookup is invalidated, and delete the proxy outside the lock. There is a catch: removeThreadEntry in the DeferredData template normally defers freeing callback lists by connecting to the thread's destroyed signal. That signal is already being emitted here, so the connection would never fire. I'll mark the destroying thread in a thread_local and expose isBeingDestroyed, so that path frees the lists immediately. Nested deletions restore the previous value. A test should create a thread that registers from a destructor run via finished→deleteLater, destroy it, and allocate thread objects until one reuses the address. It skips if none does, then checks that all callbacks, queued and auto, are delivered on the new thread.